The multiplayer menu's two key steps, picking a network provider (which opens the connection) and joining the selected row of the game list, are private to the menu code. Tests and other menu code cannot drive them directly, only through the whole host or join flow. They should be callable on their own, with their 1 / 0 / -1 results written down. Separately, checking whether a session's episode and level are known rebuilds the episode list on every call. That is wasteful and may disturb a list other code is reading. It should reuse a list that is already built.

Right now ChooseProvider and JoinSelected sit in the file's anonymous namespace. StartRoad and JoinRoad reach them, but nothing outside this file can. ChooseProvider frees any old provider list, runs the provider menu and tries to connect. On failure it shows GUINET_NOTAVAIL when the code is STDNET_ERR_UNAVAILABLE and GUINET_NOCONNECT otherwise, then returns 0. JoinSelected reads the row from gGameList[QXGUIMULTI_LIST_EL_LIST], finds the session through RowSession and returns 1, 0 or -1. Its comment mentions only 1 and 0, although JoinRoad already treats -1 as a separate case.

I'll close the anonymous namespace around these two functions and reopen it after each one, renaming them qxGUIMultiplayer_ChooseProvider and qxGUIMultiplayer_JoinSelected to match the other exported names. Helpers such as RowSession, SetLocalName, BindEmptySessions, HostWith and TakeSessionLevel stay file-local. They are still visible to the two functions because they are in the same file. The alternative is moving the whole block out of the namespace, but that would export helpers nobody outside needs. The header gets both declarations, each with a comment giving the full contract: 1 means open or accepted, 0 means back, and -1 means the start was refused and the connection is closed. StartRoad, JoinRoad and JoinRoad's OK handling switch to the new names.

In qxGUIMultiplayer_IsKnownLevel, qxEpisode_BuildList now runs only when qxEpisode_list.count is 0. There are two edge cases. If a build finds no episodes, the next call rebuilds again, which is harmless. If the list is stale because episodes changed after it was built, the check will miss the new ones, and I should probably look at whether anything rebuilds the list at that point. Tests should pin down several things:
- the 0 return and which message key shows for each connect failure;
- JoinSelected's three outcomes;
- IsKnownLevel leaving an already-filled episode list untouched;
- IsKnownLevel still rejecting names that fail the plain check.